Several source files no longer match the project's formatter style. This is mostly the interchange and paste code and its tests. The kReasons table in a test file has column padding that is wider than the formatter produces. The line-count expression in CheckRows is broken at a point the formatter would not choose. Include order and some long initializers elsewhere are also off. I want these files reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots drift from the formatter's output. The kReasons array of db::TextId values is set out in three aligned columns. The second column is padded as if it had to fit a wider entry than any in that column, so the spacing before the third column is larger than needed. In CheckRows, the lines value is computed as the newline count plus the carriage-return count, cast to int, plus one. That expression is split inside the static_cast argument. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. Elsewhere, other files have includes out of alphabetical order, for example unordered_map before limits, and hand-wrapped initializer lists and lambdas that the formatter lays out differently.

The fix is to rerun the formatter rather than hand-tune each spot, so the result matches whatever the tool emits. Only whitespace, line breaks and include order move. The kReasons entries keep their order and membership, and the lines arithmetic keeps the same operands and cast, so CheckRows' check of row.line against last and lines is unchanged. The one thing to look at is include reordering, which probably breaks nothing because each header should be self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should come out clean.